The end-to-end undo test checks that an undo refuses, changing nothing, when a table changed after the run, when a table is held by another program, and when a snapshot copy is missing or damaged. It does not cover an undo that cannot write the files it puts back because there is no room. That case needs to be pinned down too. Such an undo must stop before it changes any file, leave the data folder exactly as it found it, and say why, ending with "Nothing was changed.". Once there is room, a plain undo must go ahead and finish.

Today `RefusesChangingNothing` walks four spoils (`kChangedSince`, `kHeld`, `kCopyMissing`, `kCopyDamaged`). For each it runs `w.undo()`, expects exit code 1, and looks for the clients table's name followed by the case's `said` text in stderr. It then compares the data tree with the one taken before the undo, and finally shows that a follow-up undo (forced, after letting go of the holder, or otherwise) succeeds. I want a fifth spoil, `kNoRoom`, that runs through the same steps.

Making "no room" happen is the main question. Filling a real disk is not something a test can do reliably. Failing single calls through the fault hook is what the fault walk already does call by call, so it adds nothing here. `ProcessOptions` has `max_file_size`, which I take to be a per-process file-size limit. Setting it to 512, below the size of the tables, makes the first write of a put-back file fail the way a full disk would. So for this case I build the options from `w.options()`, set the limit, and call `w.lumconv({"--undo"}, o)` in place of `w.undo()`. Windows has no per-process file-size limit, so the case is skipped there with `continue`; the fault walk covers a full disk on that platform. The switch that spoils the workspace gets an empty `kNoRoom` arm, since nothing on disk is spoiled.

The message check has to change. The first file the undo fails to write beside is not necessarily the clients table, so prefixing `target_name(Target::kClients)` would make the test depend on the order files are put back. I let a `said` text that starts with ':' mean "of any file". For those I only look for ": cannot be written beside it (DOS Error 223: " and require stderr to end with ". Nothing was changed.\n". That keeps the table-specific cases as they are and still pins the refusal wording.

The tree comparison taken before the undo already does the important work. Because the undo writes each put-back file beside the original under a suffix, any leftover beside file would show up as a difference. So the same check proves both that no table was touched and that the failed undo cleaned up after itself. For the retry I reuse the `kHeld` branch: close the holder and call `w.undo()` with normal options, which no longer carry the limit. I need to confirm that closing a holder that was never opened is harmless in this case. The shared check after that branch then asserts the undo succeeds and everything is back.

I put the new case first in the table. Whether order matters depends on whether the workspace is rebuilt per case, which I should check. Beyond that, the test should pin down the exit code of 1, the error text with its DOS error, the trailing "Nothing was changed.", an unchanged tree with nothing left beside the files, and a successful undo once the limit is gone.